The CDDB selection dialog's list has no accessible name. Screen-reader users hear an unnamed list and cannot tell which choice they are being asked to make. The list should announce the dialog's purpose, and that purpose changes each time the dialog is set up.

Today TCDDBSelectDlg builds ListBox with an object name, a delegate and uniform item sizes, but nothing that assistive technology can read as its name. Label1 gets the label text in Setup, but it is not tied to the list. The dialog is reused for different choices. Setup takes a caption, column headings, the label and the rows. So one fixed name would be wrong for most uses.

I name the list with the caption passed to Setup, since the caption states the choice being offered. I also give it a generic "CDDB Choices" name in the constructor, so it is never unnamed before Setup runs. Other widgets across the app are getting names in the same pass. A test should check that the accessible name is the generic one after construction and equals the caption after Setup. Calling Setup again should replace it.